When a season is opened over a report file holding unreadable report definitions (unknown or missing type, empty name, control characters in name or heading, a name filling its field), it should be reported as damaged. This should happen at every open. The readable reports should still load, and the file must never be written. Tests need an easy way to check which error texts an open reported.

The season test for a cut player file already gathers the error messages of a SeasonOpenReport by hand. It loops over report.messages and keeps the text of each message whose type is SeasonMessage::Type::Error. The new report tests need the same thing: a parameterised garbage-record suite that checks each open yields exactly one damage notice. Copying the loop again would be clumsy, so I am moving it into a small inline errorTexts helper in the shared test header, next to putRaw and slotBytes. It returns the texts in order.

The header needs the Opening header so it knows SeasonOpenReport and SeasonMessage. Then the season test can call test::errorTexts and match the result with ElementsAre. The report tests can compare it against a one-element vector holding the notice. The helper keeps only errors, so any warnings or other message types an open emits stay out of these assertions.